Each channel row can now keep just a part of its sample, given as a start and an end in seconds. The row's file description still names only the file, so users cannot see that a trimmed part is in use. The description should also say which span is kept, for example "12.5 s to 15.25 s" or "2 s to the end".

SampleFileDescription takes the slot's FileName as a C string. It returns kNoSampleFile when the name is empty. For a plain file it returns the path unchanged. For a Synth file it adds ", block N (caption)", with blocks counted from 1. The early return for non-Synth files means nothing can be added after it. I will instead build one std::string, add the Synth block text only when IsSynthFileName holds, and then look at slot.Part().

If IsWholeSample says the part is the whole sample, the text stays as it is today. Otherwise I add ", FROM s to TO s" using SecondsText. When part.to is kToTheEnd, the text reads "the end" instead of a number. A Synth row with a kept part shows both the block text and the range. A test should cover four cases: a plain whole file, a Synth row, a trimmed plain file, and a part that runs to the end. The ChannelSlot Part accessor and how it stores the part are handled elsewhere.